Desktop thumbnail services run the thumbnail export by creating the output file first, keeping it open, and reading the picture back through that same open handle. Today that fails: the existing output file is refused unless forced, and even when forced it is replaced by a new file, so the service's handle never sees the image. The thumbnail export should write into an existing regular output file in place. It must still refuse when the output names the input patch file itself, so the patch is never overwritten.

Right now writeThumbnail starts with mayWrite(options.sheet, options.force, report), then hands off to saveDrawing, which calls mayWrite again and saveImage with only the Existing mode. The result is that a file that already exists is refused without force. With force, the file is probably written as a new file that takes the old one's place, as saveFile does for the default AsNewFile. A thumbnailer holds the old inode open, so it reads back nothing. The thumbnail has to be written through the existing file.

I want this to apply only to the thumbnail. Sheets and imports keep the replace-by-new-file behaviour. So saveDrawing takes a Written argument. For InPlace it asks checkSave directly and reports any refusal as Incomplete. Otherwise it keeps mayWrite. It then passes written on to saveImage, whose default stays AsNewFile. writeThumbnail does the same checkSave up front with Existing chosen from options.force. That check runs before any pictures are read or drawn.

Writing in place opens a new way to lose data: if OUT names the patch, truncating it would destroy the input. Comparing path strings misses links and different spellings, so I compare st_dev and st_ino from stat on both paths, using pathBytes so names that are not UTF-8 still work. If either stat fails the files count as different, and checkSave's own verdict stands. Tests should cover three cases. A pre-opened existing output file read through its old handle must show the PNG. A hard link or symlink to the patch must be refused with the patch unchanged. The sheet output must still replace rather than write in place.